Tests that drive another program's window with posted keys have no way to check where those keys land. The synchronisation manager's user set-up is to be exercised by typing into another process's window, and that only works if a WM_CHAR posted across processes reaches the control that holds the focus there. A window with no focus control should get the key itself. The peer test program needs a way to check both cases.

The peer process's window procedure, peerProc, already answers a set of private messages. 0x800E and 0x800F cover InSendMessageEx before and after ReplyMessage, and 0x8012 wraps ShowWindow. None of them can put a focus control inside the window. The procedure also does not handle WM_CHAR itself, so there is no way to tell whether a posted key stopped at the top-level window or went on to a child. I am adding three messages and documenting them in the header comment next to the others. 0x8013 creates a visible child EDIT sized 100 by 20, calls SetFocus on it, and reports whether GetFocus now returns that edit. 0x8014 returns GetWindowTextLength of the edit, or -1 if no edit exists yet. 0x8015 returns a count of WM_CHAR messages the peer window handled itself, which a new WM_CHAR case increments.

The edit is created on request rather than up front so the test can first check that a key reaches the bare window. The test posts one 'x' before any edit exists and waits for the count to reach 1. It then creates the edit, posts 'h' and 'i', waits for the edit's length to reach 2, and requires the own-char count to stay at 1. If it rises, a key went past the focus control. Whether the cross-process posting path actually routes keys to the focus child probably needs a look on the bus side.